When the layer list is read for lots drawn as lines, the step never yields to the host while it scans the drawing, so the window can stop responding on a large DXF. That path should stay as responsive as the ordinary layer list, with the same refusals and error handling.

Today `ReadLayerList` hands the whole job to `ReadLineWorkLayerList` whenever `request.fromLines` is set. That function has no `StepHost`, so it never calls `host.LetEventsThrough()`. It also repeats, in its own copy, the shared step's version refusal (with `IsLineWorkDxfVersion` instead of `IsProcessableDxfVersion`), the list clearing, "すべて", the empty-path refusal and the `RuntimeError`/`bad_alloc` trapping. I could pass the host into it, but that would keep two copies of the same step in sync by hand. I would rather reduce it to a scanner shaped like `ScanLayerNames`, with a path, an encoding and a per-name callback. The scanner keeps the `std::set` de-duplication and the LAYER-table-then-ENTITIES walk. `ReadLayerList` then picks the version predicate and the scanner, and shares everything else. The header needs `<functional>`. Any other caller of the old function still needs a look.

Errors from `GroupPairs` now escape the scanner and are trapped by the shared step's catch, which already exists. Tests should cover several cases for the lines path. A pre-R12 drawing is refused with `DxfVersionRefusal`. An empty path is refused. Each name arrives once, in file order, with LAYER table names before entity-only ones. `LetEventsThrough` runs once per listed name. A read failure comes back as `Trapped`.